In the address planner I can split and join free blocks, but nothing frees an assigned block, assigns a free block by hand, or joins all free neighbours under a block in one step. The planner also ignores two settings: /30 for small links and nibble-aligned IPv6. Plans need manual work that the tool should do.

The Planner class header declares slots for split, join, undo and redo, with a button member for each. There is no slot or widget for freeing, assigning or tidying, and no control for the plan settings. I add slots freeChosen, assignChosen, tidyChosen and settingsChanged. Each forwards to the model (freeBlock, assignPrompt, tidy, setSettings) and then refreshes, the same way join works. tidyChosen sets prefer to the selected block's prefix so the selection survives. The header gets pointers for the free and assign buttons, plus two QCheckBox members with a forward declaration. Tidy stays a local in build() because its enabled state never changes. refresh() enables Free only on an assigned leaf and Assign only on an unassigned leaf, both off while work is running.

Refresh copies links30 and nibble from the plan's settings into the checkboxes. Those settings are part of the plan, so undo can restore them. I still need to check that setting the checked state during refresh cannot re-enter settingsChanged through its signal, which would push a spurious change. Tests should cover: the enabled states of Free and Assign for leaves versus parents; tidy joining free pairs while keeping the selection; and a toggled setting surviving undo and redo.